On the keypad dialog, a value too long for its field is drawn at full size and gets clipped, so some characters never appear. The whole value should stay visible inside its field, in the same place and format, however long it is.

In CKeypadDlg::OnPaint the value is drawn with a plain DrawText into m_rcValue using kValueFormat and whatever m_font is selected. Nothing checks the text's width against the rectangle, so a long entry is cut at the edge of m_rcValue. The prompt goes through the same plain path and the caption through a plain TextOut, but only the value grows with what the user types, so only the value needs handling.

The skin's fitted-text helpers are also coming into use in the expense entry and month list dialogs, and I want the keypad to match them rather than hand-roll a font shrink here. DrawShrunkToFit takes a string view, the target rectangle and the format flags, so I pass m_strValue cast to LPCTSTR, m_rcValue and kValueFormat unchanged. The value text can be arbitrary, not a formatted number, so I use the shrink variant and not DrawNumberToFit. The call only needs the fitted_text header. A test should check that a long keypad value shows every character inside m_rcValue, with nothing cut at either edge.